Complex animations currently handle two things inefficiently and risk drift between formats.

First, an object's embedded particle system is parsed to validate it, then thrown away. Every animation instance parses it again from stored bytes or printed XML. It should be parsed once, when the animation is read, and each instance should run its own independent copy. A system read from XML should still refuse to be written back as binary until it is compiled.

Second, text settings are listed separately in the XML reader and the binary reader. They should come from one description, so both formats stay in agreement.

Today `DSParticleSystemData::ReadSystem` builds a local `qV_PartSysImpl_Rnd`, calls `LoadBinary` on it and checks `versionMajor`, then drops it. It keeps only the raw bytes, with a leading stream flag. The `SParticleSource` comment says each instance loads its own engine from that description, which is either those bytes or the printed "ps" element in `xml`. So the system is parsed once to validate it and again for every instance. The XML path holds only text, so the same parse probably happens per instance there too. The fix is to keep the parsed object. It has to be a record that is never started, shared immutably behind a `shared_ptr<const ...>`, with each instance copying it into its own engine.

I don't want instances to share one live engine. Particle runs are per-instance state, so sharing a started system would leak particles between them. Instead, `ReadSystem` creates a record through a factory and points it at the resource group. It loads the binary into the record and only stores it in `system` on success. The bytes are still captured as before, because writing back needs them. `DSAnimObject`'s load hook moves both the record and the bytes into `o.particles`.

`SParticleSource` loses the `xml` string, so `Write` needs a new test. The meaning stays the same: a system that exists but has no bytes came from XML and is not compiled yet, so it returns `Write_Failed`. The existing `Write_Absent` check on `hasParticles` and a byte size of at most one stays as it is.

The defaulted `operator==` on the source no longer works once it holds a pointer. Two reads of the same file give different pointers, so I will compare only whether each side has a system, plus the bytes. Contents are then checked through what instances load. The XML reader and the instance-side creation code also have to switch to records, and I still need to look at where instances are built.

For text settings, the binary `DeclareFields` lists ids by hand, and `ReadText` on the XML side has its own parallel list. A setting added to one can silently miss the other. I'll drive both from a single table of fields. Each entry carries a binary id, a storage kind (U8, I16, Native, Colour255, Reserved, ReservedFloat), an XML name and rule, and a member pointer held in a variant. The binary side keeps `fontId` at id 1 as its own member. It maps Reserved and ReservedFloat entries to `reserved16` and `reservedFloat`, and visits the variant for everything else. The template must compile for every member type. Native skips `bool`, Colour255 applies only to `float` with the /255 and ×255 conversions, and `monostate` entries are ignored. On the XML side, bools are either set by the presence of an element (outline, shadow) or are on unless the attribute says otherwise (`break_words`). The "kept" fields record whether the attribute was given and otherwise keep their prior default.

Tests should read an XML animation whose first function gives a two-emitter system with a child link. They should check that the record is a record, that its emitters are unlinked, and that it has no bytes. Two instances loaded from it must get distinct emitters linked among themselves. Running one must leave the other and the record untouched. The binary seed should also come back with a parsed record. For text, every setting should get a distinct non-default value from XML and survive the round trip through binary.